The interface draws all of its texts, English included, in the large Chinese sans face, so an English session has to open that face even though it never shows a Chinese letter. That font is also something the user must have installed; when it is missing, the font test just skips. I want the program to carry its own small, narrow Latin face beside the binary. It should cover every English text, including the full-width colon used in labels, and fit the fixed label rectangles. Chinese texts should still come from the Chinese face.

Today InterfaceFontFamilies() puts "Noto Sans CJK SC" first and "DejaVu Sans" second. ApplyInterfaceFont() takes no arguments and only works with whatever the system has installed. It makes those faces the application default and maps the skins' "Tahoma" onto them. As a result, every English label is drawn in the CJK face. The InterfaceFont test calls GTEST_SKIP when that face is absent, so on a machine without it that test checks nothing.

The need is to keep English from touching the big Chinese face. The CJK face is first in the list because its Latin letters are narrow enough for the page's fixed label rectangles and it carries the Chinese texts too. So I add a face of our own, "Tessaly Sans", cut from it and shipped beside the program as TessalySans-Regular.otf and TessalySans-Bold.otf. It goes first in the family list. "Noto Sans CJK SC" stays second to carry the Chinese texts, and "DejaVu Sans" stays as the wide fallback. I could have asked users to install the face system-wide, as the Chinese face is handled now. But registering it from the application folder means the program always has it, so ApplyInterfaceFont now takes appDir. It calls QFontDatabase::addApplicationFont for both files, but only when the first family isn't already known, so a system-installed copy wins and repeated calls don't register it twice.

On edge cases: a missing file is simply skipped, because addApplicationFont fails quietly. The list then falls through to the Chinese face as before. The registration sits after the early return for a missing QApplication, so the no-application case still does nothing. The font database does need a GUI application, so that ordering is right.

Beyond this file, StartApplication has to pass WideToQString(session.strAppDir), and the header comment has to describe the new parameter and the order of the families. The test's SetUp and the InterfaceFont test pass TESSALY_BIN_DIR. I still need to check that the build defines that macro and copies both .otf files next to the binary, along with Lang_0.xml, which the new test reads.

The tests should pin down several things. The first test now registers the face itself, so it must assert that the family exists instead of skipping. It should then check that the application default, a fresh widget and a pixel-sized "Tahoma" all resolve to it. A second test opens each .otf as a QRawFont and checks that it is valid and that its familyName matches the first entry of InterfaceFontFamilies(). It then walks every item of Lang_0.xml except the one named "Language", which is written in Chinese, and checks that every character of each value is supported. It also checks that the XML parsed cleanly and that more than 30 texts were seen, so an empty or unreadable file can't pass. Finally, it checks that U+FF1A is covered and that U+4E2D is not, which confirms the face really is the small Latin cut and not a full CJK copy.